In the batch register ("lotes"), a batch whose debit and credit totals run to ten integer digits is not shown whole. In the register's grid, the "Total a…" columns are not wide enough for figures such as 1234567890,12. On the batch card, opened with Alterar, the total debit and total credit fields are too narrow for the formatted value. Users need to read every digit of a batch total on screen, and the grid and the card should both fit the widest total a batch can reach.

The grid in TForLot (DBGrid1, a ui::TDB3DGrid) sizes its "Total a…" columns, and the card sizes Ed_TotalDeb and Ed_TotalCred, with widths that probably suit smaller amounts. With a TbTot row of 1234567890.12 debit and 1235651441.71 credit, the text probably gets clipped or elided. I still need to check where those widths come from: fixed pixel values in the form setup, a character count, or a width taken from the field's display size. I would rather compute the width from the font metrics of the widest possible figure than raise a magic number, so the fix holds for other fonts and DPI. Since the grid's columns are drawn from the model, the fix probably lives where the grid applies its column widths, and where the card lays out its total fields.

The test needs a real batch: one row in TbCtl ('001/2024', open, March 2024) and one in TbTot holding the two ten-digit totals. I open the window from the menu, reload the grid model, and grab the grid so the cells get painted. Then I walk the columns whose header starts with "Total a". Each one should show the exact text, "1234567890,12" and "1235651441,71", and its width should be at least the horizontalAdvance of that text plus 5. Comparing against the text itself catches any eliding as well as truncation.

Next I click Alterar (button 2) and expect Modo 'a', failing with the pending messages if it is not. On the card, each total field should start with "1.23", since the card shows thousands separators there, and its width should be at least the text's advance plus 4. Last, Sair (button 7) closes the window cleanly.